When the parameters file already holds an Ethernet device name longer than the typing limit of 31 characters, the settings dialog cuts it down on display. Pressing OK then writes the shortened name back, so just opening and confirming the dialog silently changes the stored value. The stored name should be shown whole and written back unchanged. The user may shorten it but never lengthen it, and a short name should still stop at 31 characters while typing. Separately, clicking a section header's caption text should collapse or expand the section just like clicking the header itself.

Right now the constructor calls setMaxLength(kDeviceNameMaxTyped) on E_EthConn_Device_Name once, and DocumentToFields then calls setText with whatever the document holds. A QLineEdit trims any text longer than its maxLength, including text set from code. So a longer stored name reaches the field already cut. FieldsToDocument reads the cut text back, and Btn_OK writes that to the file. The limit meant for typing acts on stored data.

One option is to drop maxLength and check the length when OK is pressed, but that would reject a valid stored name and would not stop typing at the limit. A validator is another option, but it is more machinery than needed. I would rather keep maxLength and make it follow the text: max(kDeviceNameMaxTyped, current length). I set it in DocumentToFields before setText, because setting it after would be too late, and I update it on textEdited. textEdited fires only for user edits, so programmatic setText does not disturb it. Each deletion then lowers the ceiling to the new length, never below the typing limit, so a long name can shrink but never grow. Once it is at or under 31, typing again stops at 31. I will put this in a small private helper declared in the header.

The test has to pin these points down. A 35-character stored name is displayed in full, and OK leaves the file bytes identical. With the cursor at the end, typing adds nothing. After one backspace the name is 34 characters and a typed character is refused. After five more backspaces it is 29 characters, and typing three characters adds only two, reaching 31. With no file present, typing 40 characters stops at 31.

For the sections, I also want a test that clicking the QLabel caption inside eip->Header() collapses the section. How the header turns caption clicks into a toggle still needs a look on the widget side. Separately, the reader should skip an element that has child elements and keep that key's default, as it does for a missing key.